The single-player edition needs to reuse the lobby dialog, but the lobby gives it no way to customise its behaviour. It cannot handle desk-info replies, react after settings or photo changes, or shut down its local servers when the lobby ends. Editions need those entry points.

Today CTarvexDlg is a concrete lobby with few hooks. OnDeskInfo is a plain member function. The only protected virtual is OnTableJoined. BuildControls, InitListColumns, RefreshServerList and the members after them sit under private. A subclass like CTarvexSingleDlg therefore cannot override desk-info handling. It also cannot touch m_localUsers, m_status or m_serverList, and it cannot call the connect helpers. So I make OnDeskInfo virtual, and I drop the private label so that those helpers and members become protected. That is broader than I would like, but a friend declaration or many accessors would cost more for one subclass.

I also add three no-op virtuals. OnGameSettingsChanged fires after SaveGameSettings. OnPhotoDialogDone fires after changePhoto. OnLobbyEnding fires from EndLobby. EndLobby can run more than once, so I call OnLobbyEnding only on the first pass, guarded by m_ending. A test should check that OnLobbyEnding fires exactly once. It should also check that the base lobby behaves as before when no subclass overrides these hooks.